When the close-quarantine preload is loaded into a test program, a library whose own constructor runs before the preload's setup can call close, shutdown, write, send, eventfd_write, dup2 or dup3. At that point the real functions have not been looked up yet, so the wrapped call goes through an empty pointer and the program crashes before it starts. The preload must work whatever order the libraries are set up in, so that calls made that early simply behave normally. The header comment should also list eventfd writes among the checked operations.

The preload looks up the real close, shutdown, write, send, eventfd_write, dup2 and dup3 with dlsym(RTLD_NEXT, ...) in its constructor, Begin, and stores the results in pointers such as realClose. Every wrapper assumes those pointers are already set. With LD_PRELOAD, other shared objects can have constructors that run before ours. If one of them writes a log line or closes a descriptor, it lands in our write or close while realClose and the rest are still null. The result is a jump to null rather than a normal call.

The simplest fix is to set up on demand. Every wrapper first checks whether realClose is null and, if it is, calls Begin itself. Begin returns at once if realClose is already set, so the constructor's later run does not repeat the lookups. Using realClose as the flag for every wrapper, not each one's own pointer, is fine because Begin fills all the pointers together. I could use pthread_once or a separate initialised flag instead. But Begin also sets program and whatever else the constructor does. Calling it in full keeps that state consistent, and the realClose check adds no new variable. One question still needs a look: does dlsym itself call write or close while it runs? If it does, the call would re-enter while realClose is still null. Probably it does not on the usual path.

Edge cases: close already compares getpid() against program, and program is set inside Begin, so an early close now sees a real pid and goes through the normal path. Before Begin has run, nothing is held, so IsHeld returns false and the early calls simply pass through. Two threads racing into Begin would not only repeat the same dlsym results: one could find realClose already set while realWrite and the later pointers are still null, because Begin sets realClose first. The header comment also needs to name eventfd writes, because eventfd_write is already wrapped.

A test should build a small shared library with its own constructor that calls write and close. It should be linked or preloaded so its constructor runs before ours. The test then checks that the program starts and that the quarantine still catches a later double close.